The cap on how many PDF child processes may run at once is not really held. When a document needs a place and all are taken, the longest-idle process is killed and its place is handed over at once. The same happens when a document stops its own process. The killed process can still be alive, holding its memory, while its replacement starts, so for a moment there are more live processes than the limit allows. The limit exists to bound memory use, so it should hold at every moment: a place should count until its process has really ended.

Today `Places::take` counts the places on a road. When the count has reached `most` and there is an idle place, it sends SIGKILL to the idlest one's pid and erases that place in the same step, then loops and takes the freed slot. `give`, called from `PdfChild::stop` before that function kills and hands its pid to `reapLater`, also erases the place straight away. In both paths the slot is freed as soon as the signal is sent. SIGKILL is not instant, though. The process is gone only once the kernel has torn it down, and only then is its memory returned. So the bookkeeping runs ahead of reality, and a new child can be spawned while the old one still holds memory. That breaks the very total the places exist to enforce.

My fix is to let a killed process keep its place, with no owner, until it has ended. A place with a null `owner` means "being ended". I also mark it busy so that `take` never picks it as the idlest. `find(owner)` should probably never match it, because owners are real `PdfChild` pointers. The old owner then finds its place gone at its next request, as before. In `give`, when a pid that is being ended is passed in, the place becomes ownerless, keeps that pid, and stays busy; otherwise it is erased as now. `stop` passes `m_pid`, and `reapLater` reports back through `placeGone` once its `waitpid` returns. The header gives the new pid parameter of `givePlace` a default of -1, so other callers keep the immediate free; they probably still deserve a look.

The eviction in `take` is harder, because the process belongs to another document, and that document reaps it later. I cannot `waitpid` it from here without stealing its status. Instead I start a detached thread that calls `waitid` with WEXITED | WNOWAIT. This blocks until the process has ended but leaves it for its owner to reap; afterwards the thread calls `gone`. If the thread cannot be created, `freeWhenEnded` returns false and I fall back to erasing the place at once. A leaked slot would be worse than a brief overshoot. If the owner reaps first, `waitid` fails with something other than EINTR. The loop then ends and `gone` still runs, which is what I want.

`take` also needs to know whether an ownerless place already sits on the road. If one does, I do not kill another, because the ending one will make room on its own. Without this check, every waiter woken in the meantime would kill one more idle process. After an eviction the loop sees the ending place and then probably waits on `m_freed` until `gone` or `give` notifies; I should confirm the wait path handles that. Both `give` and `gone` notify every time.

`gone` matches on an ownerless place whose pid is equal, never on an owned one. If the pid has already been reused by a new child whose place is recorded under a live owner, that place is not touched. `gone` for a pid with no such place, for example one whose thread fallback already erased it, does nothing. There is still a small window between the process exiting and `gone` taking the lock. That errs on the side of waiting, which is acceptable.

A test should set the limit to one and alternate two documents on the same road. It should assert that the second document's process does not start until the first has ended, that the first document's next request finds its place gone and gets a new one, and that `stop` followed by an immediate take also waits for the stopped process to end. It should also check that repeated contention never kills more than one idle process at a time.